Opening a disk or partition from the main window fails for an ordinary user with a plain permission error, and the advice is to run the program as root. The main window should get to devices the user cannot read through the desktop's authorisation prompt, as the drive picker already does. When access is refused, it should show the reason the system gives. The open-failure wording should also match between the two windows.

Today `openSource` defaults its `open` parameter to `openFileSource` and hands that to `chooseVolume`. A device the user may not read therefore fails straight away with errno text. The drive picker already goes through UDisks2 via `DeviceAccess`, and its `directFailureMessage` builds a slightly different "cannot be opened" text. I'll make the default opener empty. Inside `openSource`, an empty `open` means using `DeviceAccess{}.opener(&accessMessage)`, which keeps tests that inject an opener working. When UDisks2 fills `accessMessage`, that message wins over the volume message, under the usual heading. I'm not changing the header default to `DeviceAccess{}.opener(...)` because the opener needs a per-call message out-parameter.

I'll split `openFailedMessage` into a heading-free `openFailedText` and declare that here. `directFailureMessage` can then reuse it, so both windows give the same wording and advice. Tests should pin that an explicit opener is still used. They should also pin that `openFailedMessage` equals the heading plus `openFailedText`, and that an access message replaces the generic one.